Times shown in the file lists and stamped on recovered files are converted between UTC and local time using today's UTC offset rather than the offset in force on the file's own date. In a zone with daylight saving, a summer timestamp viewed in winter (or the reverse) is off by an hour, and a local time does not convert back to the same instant. UTC stamps (NTFS, ISO text) and local packed times should use the offset of their own date, in both directions. exFAT times written with their own UTC offset should show the same instant wherever they are read.

Today `PackedTimeToFileTime` fills a `tm` with `tm_isdst = 0` and passes it to `mktime`, so the wall time is read as standard time. It then runs the result through `localtime_r`, which applies that date's daylight saving, builds a SYSTEMTIME, and finally calls `LocalFileTimeToFileTime`. In our compatibility layer that call subtracts `CurrentUtcOffsetSeconds()`, which is the offset of now, not of the stamp. `IsoUtcToLocalText` goes through `FileTimeToLocalFileTime`. The NTFS `FileTimeToPacked` does the same, and it probably has the same problem. So a July stamp converted in January moves by an hour, and the round trip from UTC to packed and back does not return the starting instant.

The fix is to ask for the offset at the instant itself. The Win32 API for that is the pair `SystemTimeToTzSpecificLocalTime` and `TzSpecificLocalTimeToSystemTime` with a null zone, meaning the current zone's rules applied to the given date. I'll implement both in the compatibility layer using `localtime_r` and `tm_gmtoff`. The UTC-to-local direction is simple: read the offset at that second and add it. The reverse is harder. The offsets one day before, at, and one day after the wall time, each taken as if the wall time were UTC, bound every offset the wall time can have. I try each one and keep the earliest instant whose own offset matches, so the ambiguous hour when clocks go back means its first passing. If nothing matches, the wall time was skipped by the spring change, and I read it with the offset from before the change. I'd rather not patch `mktime` with `tm_isdst = -1`. Its handling of the gap and the overlap varies between C libraries, and it still leaves the other callers on the current offset.

Damaged packed values still need to convert: month 0, day 31 of April, hour 31, second 63. I'll keep the `mktime` style of normalisation but do it with `timegm` and `gmtime_r`, so the fields are counted forward from the start of the year with no zone involved. Only then is the normalised wall time handed to the zone conversion. Seconds stay clamped at 59 as before.

On the other side, I'll add a shared UTC-FILETIME-to-packed function that returns 0 for 0 and for values at or above 2^63, as the NTFS version did, and reduce `FileTimeToPacked` to a call to it. For exFAT I'll add a function that packs a wall time given with its own offset in minutes, east positive. It subtracts the offset to get UTC and then packs that as local time. Fields that cannot form a SYSTEMTIME are packed as they stand through `PackTime`, and a result at or before the epoch gives 0. The exFAT reader still needs a look to check that it passes the recorded offset and that it only uses this path when the offset is valid. `IsoUtcToLocalText` becomes a single call to `SystemTimeToTzSpecificLocalTime`. The header comments need to say which date's offset applies and how the clock-change hours are resolved.

One limitation to remember: the new compatibility functions return FALSE for a non-null zone. Every caller has to pass nullptr.

Tests should pin real zones: Paris in summer and winter (including a winter stamp that crosses midnight), New York, Kolkata at +5:30 with no daylight saving, and Lord Howe's half-hour shift. For each, a UTC stamp should show the wall time of its own date and convert back to the same Unix second. I also want the Paris repeated hour to resolve to its first passing and the skipped hour to use the winter offset. One instant written at -240, +330 and 0 should show identically. An invalid month should pack exactly as `PackTime` does, and 0 and 2^63 should give 0.